The command-line program has no way to show a drug for review. Someone checking a library from the command line should see what the editor page shows for a drug: each caption with its value, and each limit with its unit. The rows must depend on the release. Release 041 shows its unit lists, while "mL Only" drops the rows that do not apply. Release 036 shows only dose units, and departments appear as a number list or "none". The test that a release 036 drug keeps a unit code it has no name for should start from a real library drug, not a hand-built page.

Right now `checkDrug` turns a filled-in `DrugPage` into `DrugCodes`, and the tests build pages by typing into named controls through `with`. The release 036 case where a unit code has no entry in the dose list is faked: the test types "-1" into Combo1 and then sets `keptUnitCode = 9` directly. That proves `checkDrug` honours the field, but not that loading a drug from a library fills it in. I want the test to go through `shownDrug(library, 1, R036)` with `DrugUnitCodes[1] = 9`. That way the path from the library to the page to the codes is pinned end to end.

In the same test I switch the follow-up choice from dose unit 2 to dose unit 0. Index 0 is the edge worth pinning. If the code confused "first entry chosen" with "nothing chosen", a choice of 0 would still give back the kept 9. Checking that `unit` becomes 0 rules that out.

The main need is a review listing for the command-line program, which I'll call `shownFields(page, release)`. It returns caption and value pairs built from the same page the editor uses. I build it on `DrugPage` instead of working from raw library codes. The page already knows which unit names apply to each release and how the limits read as text. Working again from the codes would mean a second copy of the unit tables and the scaling. The captions follow the printout's wording: "Drug Name", "Concentration Minimum", "Drug Vial Units", "Dose Maximum" and so on. Each limit value carries its unit, for example "1.5 mg/mL" or "0.5 mg/hr". Departments print as one-based numbers joined by ", ", so a mask of 0b101 reads "1, 3". An empty mask reads "none".

There are two edge cases. First, with "mL Only" chosen as the concentration unit (Combo2 = 7), the concentration limit rows drop out. The printout shows that "mL Only" has one unit line for both the concentration and the vial, so the vial row should probably go too. The test only asserts that the third entry is the dose unit, "mL/min". Second, release 036 has no concentration or vial unit lists. Its rows are Drug Name, the two concentration limits in "mg/ml", Dose Units "mg/h", the two dose limits and Departments. The empty page's maxima there read "655.35", so the test also pins the hundredths formatting of the largest stored value.

The test should compare the whole vector for a full 041 page and for the default 036 page, so that order, captions and units are all fixed. For "mL Only" a single indexed check is enough. While editing this file I also wrap the long lines, the `with` ternaries and the `EXPECT_EQ` stream. That matches the narrower line width the neighbouring test files are being wrapped to. None of that changes behaviour. The command-line program's use of `shownFields` still needs a look once the function exists.